The window's "Import table..." path should work the way the command-line import and collect already do. Rows should be written in committed batches that share the database with other programs, and the Items grid should show what was stored at the end. Progress should count lines, not bytes. The status bar should still report how many rows were added, how many were already there and how many lines were skipped.

Today mnItmImportTableClick calls ImportItemsFromFile with three callbacks: a message sink taking a std::string, a malformed-line sink taking a line number and a reason, and a progress callback in bytes. The UI formats the "line N: reason (skipped)" text itself. ImportItemsFromFile feeds the file in 64 KiB pieces, so progress moves in byte chunks. It returns ItemsImport::Counts with added, existing and skipped. The writing now goes through ItemsWriter, so the signature changes. It takes an ItemsWriter::Sink, where `lines` gets one or more message lines, each ending in '\n', and `problem` gets one line without its '\n'. The progress callback gets lines done and total, and returns bool to stop. The function returns ImportTotals, with the row counts under `rows` and `skipped` beside them.

On the window side, I build one `add` lambda that pushes a string_view onto messageLines_. For `lines` I split the batch on '\n' and add each piece. Because each line ends in '\n', the loop simply stops after the last one. `problem` goes to `add` as it is, since the writer now formats problem lines. Progress hands line counts to `shown` directly, without the /1024 scaling, and always returns true because the window has no cancel yet. The status text reads totals.rows.added, totals.rows.existing and totals.skipped. A test should check that a multi-line batch becomes separate message lines in order, with no empty trailing entry. It should also check that the skipped count matches the malformed lines in the file.